When the same bytes are offered again under another name, the link from the history is reused instead of sending a second copy. That link is never checked again, though. If the site has lost the file since, the user gets a link that no longer works, and the history still shows it as good. Reusing a published link should trigger the same check that follows a send, including its thumbnail when the post uses one. The outcome should be kept with that address's row in the history, so a broken link counts as broken.

Today `LinkChecks` can only check something described as a folder address plus a file name. `checkSent` and `checkBuilt` both hand `startLink` a `Link` of `urlName`, `name` and expected size. `startLink` then does everything at once. It bails out when checks are off, no name is given, the name ends in a slash, or the folder does not name the typed host. Otherwise it builds the bare address, shows "Checking …" and starts the `LinkCheck`. The thumbnail is stored the same way and only turned into an address later, inside `LinkCheck_Finished`. That is why the handler has to cope with `startLink` returning false for the thumbnail.

A reused link from the history is different. I already hold its full address and its thumbnail's address, and there is no folder and name to combine. I could add a second entry point that skips the address step. The cleaner fix is to split `startLink`. One part, `addressOf`, decides whether a check applies and returns the bare address, or an empty string, after telling the line why when no web address was typed. Another part, `thumbnailLink`, builds the thumbnail's full address up front. `Link` then carries a finished `address`. Its `name` stays only because its kind tells whether a picture must answer, and because it feeds `m_sentName` for the 403 retry. `startLink` becomes a plain void that shows the line and starts the check. The new `checkPublished` can then fill a `Link` directly, using the address as its name. `isPictureName` should probably still judge it right, since the address ends in the file's name.

Because the thumbnail address is now settled before anything starts, starting the thumbnail check in `LinkCheck_Finished` can no longer fail. The branch that fell through to `record` when it did goes away. In `checkSent` I compute the address first, return on empty, set `m_running`, `m_sentName`, `m_row` and the thumbnail, and call `startLink` last. `checkBuilt` gets the same shape. Every check now comes through `startLink`, so `m_check` is always set when its own `finished` arrives, and the `if (m_check)` guard before `retire` can go.

Edge cases: `checkPublished` must return quietly when checks are off. It sets `m_row` to the address, so the outcome is recorded against that row. It leaves `m_sentName` empty, on the assumption that `stop()` clears it, which I should confirm. That way a 403 on a reused link does not start the resend path, since there is nothing of this run to resend. The thumbnail address is passed only when the post uses the thumbnail form. Otherwise an empty string means no thumbnail check.

Elsewhere, `frmftp::usePublishedLink` calls `checkPublished` after showing the tagged address, passing the address, the stored size and, when `usesThumbnailForm` holds, the thumbnail address. `PublishingSession::recordCheck` currently writes only through `m_recorder`, which exists only after a send in this run. A check on a reused link would be dropped there. It should go through `recorder()` so the history's newest row for that address takes the outcome, and its doc comment should say so.

The test `aFileSentBeforeOffersItsLink` should delete `first.jpg` from the server before clicking send. It should still see the old address offered and no `again.jpg` written. Then it should wait until the store's summary counts one broken link, which proves the reused link was checked and its outcome reached the history.